The rectangle type that the overlay, selection drawing and capture results use carries a name tied to capturing. Much of the code that handles it has nothing to do with capturing: the selection in window coordinates, the clear area, the decoration extents, and the logical rectangle of a captured image. Readers cannot tell which coordinate space a rectangle is in. Give the type a name that says it holds logical coordinates, with no change in behaviour.

Today CaptureRect is used everywhere a double-valued x, y, width, height is needed. That includes OverlayScene::selection (window coordinates, normalised), clear_area, draw_selection_decorations, selection_decoration_extents, handle_squares and the label helpers, the logical_rect of a captured image, and the test in this file, which walks a table of clear areas and checks that the decorations stay within their reported extents. The name implies capture-time geometry, which is wrong for most of these places. I will rename the type to LogicalRect rather than add a second, overlay-only type, because the same struct already flows from clear_area into the extents and then into device_box. Splitting it would only add conversions. Some uses are not strictly logical, though. RegionPart::crop_rect is commented as frame pixels, so that field still needs a look, but changing its type is a separate question.

The rename has to reach the type's definition and every use: the overlay scene and painter, the X11 presenter's moving_box, the region capture structs, and the tests that compare with EXPECT_EQ. Those tests depend on the type's equality operator carrying over. No test should change in meaning. This file's extents test still has to show that nothing is painted outside selection_decoration_extents for each clear area, including the zero-size and fractional cases.